The batch radius query, query_within_distance, allocates a new result vector for every query point. Each query's collector builds and returns its own vector of hits, and the batch row search then assigns it into the caller's buffer. For large batches that means one heap allocation per query, and the repeated allocation costs time. What is wanted is for a batch to reuse one buffer across its queries. Results, ordering and error behaviour of both the single and batch radius methods must stay exactly as they are.

Today `within_distance_hits` builds a local `std::vector<PositionWithMetres>` and returns it. So does the WGS84 variant, `within_distance_wgs84_hits`. In the batch path in `run_query_within`, the row search already receives a `hits` vector by reference, but it only does `hits = collect(...)`. That move-assigns a freshly allocated vector, so the buffer's old capacity is thrown away on every query. The reference parameter is there, but it does not reuse anything.

I'll change the collector contract so that it takes the output vector by reference, calls `clear()` on it, and fills it. Clearing keeps the capacity, so after the first few queries a row can push its hits without allocating. I prefer this to returning a vector and reserving on the caller side, because the collector is the only code that knows how many hits come back. An output parameter is the least intrusive way to get reuse. Clearing at the start matters. Without it, hits from an earlier query would leak into the next row. The WGS84 early-return branch needs the same clear-first treatment, and its `return hits` becomes a bare `return`.

Every collector has to move to the new five-argument signature together: `within_distance_hits` here, `within_distance_wgs84_hits`, and possibly other collectors that I still need to look for. The single-query `run_within` now declares a local vector and passes it in, so its behaviour is unchanged. The comments describing `collect` are updated to match. Tests should pin down that a batch with a dense query followed by a sparse or empty one gives each row only its own hits, in the same order and with the same metres as the single-query method, both with and without return_distance.